The advertisement label decodes whatever the ad server sends with no limits. A PNG whose header claims enormous dimensions, or one padded with compressed text chunks that inflate to gigabytes, can use up the client's memory. A large, valid picture is shown at full size and grows the window. The content type is also trusted over the bytes: a real PNG labelled text/plain is thrown away, and a non-image reply is refused at its headers instead of being held to the download limit. Ad pictures should be judged by their bytes, decoded within bounded memory, and scaled to fit the label.

Today the fetcher trusts the reply's content type. A text/html answer is refused at its headers with the warning "not an image! (according to the content type): text/html", and the label is cleared. That is why the "endless page" row, which has no image type, never reaches the download limit and never reports downloadFailed(). What comes back is handed to the image reader as is, so nothing stops a header that claims 100000 x 100000, or hundreds of zTXt chunks that zlib inflates into nearly 8 MB each. A legitimate picture larger than the label is shown as it is and pushes the window's size hint outward.

I want the content type to become advice only. The warning stays, because a server labelling a PNG as text is worth a log line, but the body is downloaded under the same size limit as any image and then decoded. If the bytes are not a known format, a second warning follows: "advertisement picture left out: not a picture of a known format". So the 2.png case, where the server answers with an HTML error page, now expects both warnings in order. The endless page is cut at the limit like the endless image, so its row flips to failed = true and the label keeps its picture.

Decoding has to be bounded in two places. First, I read the declared size before allocating and refuse it when it is absurd, which clears the label. Second, I must not let the reader inflate ancillary text chunks, which probably means skipping or not asking for text metadata, and I need to check what Qt's PNG handler does by default. After decoding, the picture is scaled to fit the label's place while keeping its proportions, so 2000 x 1600 in a 330 x 200 label becomes 250 x 200, and the label must not report a larger size hint than before. I prefer this over a flat cap on byte count. A compact file can still expand enormously, and a byte cap would also refuse honest large pictures that simply need scaling.

The tests no longer need their own PNG writer. The hostile-picture builders (plainPng, pngWithChunks, pngClaiming) are shared with the tile cache, avatar and player directory tests, so the local pngBytes goes away and setup serves plainPng at 330 x 200 in red.

The new data-driven test puts an AdFetcher with a 330 x 200 minimum size in a shown window's layout and records the window's size hint. It seeds a 10 x 10 pixmap and points the fetcher at the server's typed route, which probably serves the file under the content type in its path. It resets the peak memory counter and reads VmRSS before starting, then reads VmHWM once the pixmap has changed. The rows cover a real PNG called text/plain, which is shown at 330 x 200; a 96 x 96 PNG carrying 500 zTXt chunks of 7.8 MB each, which is shown at 96 x 96; a header claiming 100000 square, which leaves a null pixmap; and the 2000 x 1600 picture, which is shown at 250 x 200. Every row must keep the window hint unchanged and keep peak growth under 64 MB. The logged byte count and growth make a regression easy to read. statusKb is probably already brought into scope through processmemory elsewhere in the file, and I should confirm that.

Edge cases to keep in mind are the truncated picture at the limit, which must still count as a failure and not a decode attempt, and a picture smaller than the label, which must not be scaled up. The 96 x 96 row pins that second case down.